The Castrel applet's tables register only the identity and board-status handlers. Camera port and format, lookup table, camera simulator and debug parameters therefore go unanswered. The camera-simulator rates that a configuration file keeps are also not computed. All of these should work through the applet's tables.

Right now castrelTables() builds its handlerSets array from a single entry, identityAndBoardStatusHandlers(). It fills the AppletTables with parameters, defaults, shadow starts and shared shadow IDs, but it never sets computeConfigValue. Any parameter outside identity and board status has no handler behind it. When a configuration file is written, the camera-simulator rates presumably fall back to whatever the base tables do when that hook is left empty.

The header does not yet declare cameraPortHandlers, lookupTableHandlers, cameraSimulatorHandlers and debugHandlers, nor computeConfigValue taking an applet, process and id. I want to append those four sets to the same static array rather than build a second table, so the registry keeps one place to look. Then I point all.computeConfigValue at the free function. Their definitions, built on the twin/shared slot helpers, still need checking. I also need to check that no two sets claim the same parameter slot. A test should query one parameter from each new group on both processes. It should also confirm that a saved configuration carries the simulator rates.